PercentDecode always leaves '+' as a literal plus sign, which is right for URL paths. It is wrong for query strings and form bodies, where '+' stands for a space. Callers decoding form data, such as a field "Jean+Dupont", get the wrong text. The decoder needs a way to treat '+' as a blank for form data. Today's path behaviour must stay the default, and malformed escapes must still be rejected in both modes.

PercentDecode today decodes %XX escapes and returns nothing on a broken escape such as a lone "%", a short "%4" or a non-hex "%zz". A plus sign passes through untouched, as the existing check that "/a%2Fb%20c%41%7e+" decodes to "/a/b cA~+" shows. That is correct for paths. In application/x-www-form-urlencoded data, though, '+' means a space. Any form or query decoding built on this function therefore keeps pluses it should turn into blanks. Rather than write a second decoder, or make callers replace '+' before decoding, I'll give PercentDecode an optional http::PlusSign argument with kKept and kBlank values. It defaults to kKept, so existing callers keep the path behaviour.

The key edge case is ordering. Only a literal '+' becomes a space. An encoded "%2B" or "%2b" must still decode to '+' in form mode, so the substitution has to happen per source character and not as a pass over the decoded output. The tests should pin this with inputs like "+%2B+" (which gives " + " as a form) and with mixed text such as "Jean+Dupont%20". They should check that the default and kKept give the same result, and that every malformed input is still rejected under kBlank. Call sites that parse query or form data probably need a look to see whether they should pass kBlank.